When a relayed message carries "Connection: close" together with a "Keep-Alive: timeout=5" field, the Keep-Alive field seems to be passed on to the next hop. Keep-Alive belongs to a single hop and should be dropped, and the connection should still be closed.

The table in HeaderRelay.FieldsNamedInConnectionStayOnTheirHop lists, for each case, the raw header block, the fields that must not be forwarded, the fields that must survive, and a final integer. That integer is 0 when "close" is present (as in CloseAfterAnOption) and -1 otherwise, so it probably records the close decision. My guess is that Keep-Alive is only stripped on some paths, for example when it is named in Connection or when the connection stays open. Once "close" is seen it seems to get through. That needs checking in the relay code. Keep-Alive is hop-by-hop in its own right, so it should be removed whether or not Connection names it and whatever the persistence outcome.

I plan to strip Keep-Alive unconditionally, next to the other standard hop-by-hop fields, rather than adding it to the list taken from Connection only in the close case. The second approach would leave the same gap for Keep-Alive sent without any Connection header. The new row sends "Connection: close" plus "Keep-Alive: timeout=5". It expects Keep-Alive to be removed, nothing extra kept, and the final value to be 0, so the close decision must stay the same when Keep-Alive is stripped. I still need to look at the relay code to find where Keep-Alive is handled today.